The box mean that goes through an integral image, used by BoxFilter for types that take that path and by the power-mean box filter on 8-bit images, first builds a full W×H table of doubles. For large images this costs eight bytes per pixel on top of the input and output, even when the box is only a few rows tall. The peak memory should scale with the box height rather than the image height. Every output value must stay bit-for-bit what it is today, and passing the same image as input and output must keep working.

Today BoxFilterViaIntegral calls IntegralImageImpl to fill a complete F2DTModel<double> S, then asks detail::BoxMeanRowFromIntegral for each output row. PowerMeanBox does the same through detail::IntegralImageOfTable. Each mean row only reads two integral rows: y2, the last row of the box, and y1, the row just above it (or none when the box starts at row 0). So all but about 2*tvh+2 rows of S are dead weight at any moment. The full table is only there because the integral image is built before any mean is taken, and that ordering also made in-place use work, since I was fully read before R was resized and written.

I want to compute integral rows lazily into a ring buffer and emit mean rows in order. The tricky part is keeping the results identical. IntegralRecurrence already evaluates each cell with the same expression and operands whether it runs in the four-row wavefront or one row at a time. I'll split it into IntegralFirstRow and an IntegralRows(get, row, W, y, n) that takes a row accessor, so the same code can write either into a flat table or into ring slots (y % ringRows). IntegralRecurrence becomes a thin loop over these helpers. A single StreamBoxMean then drives both: it advances `done` until row y2 exists, computing up to four rows per call, and calls a BoxMeanRowFromIntegral-style routine, BoxMeanRow, on the two ring rows. The arithmetic of the mean row moves over unchanged, including the edge handling and the separate branch with no s1.

Sizing the ring matters. When a batch is computed, rows from y1 up to y2 plus up to three rows ahead must all be live, and the batch also reads row done-1, which lies within that span. That is 2*tvh+5 rows, so I take 2*tvh+6 with a little slack, capped at H. When the box covers the whole height, the ring is the full table and never wraps. Half-sizes must already be normalised, since both the ring and BoxMeanRow assume 0 <= tvw < W and 0 <= tvh < H. TableBoxMeanRows will call NormaliseHalfSizes itself and return early on an empty image. BoxFilterViaIntegral probably relies on its caller for both, which still needs a look.

Streaming means the input is read while the output is written, so in-place use breaks unless I copy. When &I == &R, both BoxFilterViaIntegral and PowerMeanBox will copy the input first. That only costs memory in that case, and it costs the input's element type, not doubles. For double images the old code wrote means straight into R. Now everything goes through the sink and MeanTo<T>, which I expect to be an identity conversion for double; I should check that.

The header's detail API changes. IntegralImageOfTable and BoxMeanRowFromIntegral go away in favour of TableBoxMeanRows, which takes a std::function sink. It is documented as matching BoxFilter<double> on the mapped image. PowerMeanBox has to move its quantisation into the sink lambda, and I need to search for any other callers of the removed functions.

Tests should compare the results exactly, not within a tolerance, against a direct full integral image. They should cover heights where the final batch has 1, 2 or 3 rows, heights smaller than the ring, tvh large enough that the ring equals H, tvh = 0, and widths narrower than the box. In-place calls to both BoxFilter and PowerMeanBox must produce the same output as out-of-place calls.